The preview benchmark, along with the rest of the playback, preview and test code, includes headers by bare file name. This only resolves because many directories sit on the include path. That makes it unclear where each header lives and risks name clashes. Includes should name their location from the source root.

Right now the preview benchmark includes AnchorTimeline.h, the ALSA and null audio outputs, ZRPlaybackPipeline.h, ZRPreviewSourceCallback.h and ZRVideoSurface.h by bare name. That works only because the build adds each of their directories to the search path. The same pattern runs through the playback code, the preview graph, the storyboard preview and the tests, some of which use partial paths like "support/GuiApplication.h" or "../browser/ZRSBBrowser.h". I want every include rooted at one base, for example "platform/playback/ZRNullOutput.h", "views/ZRPreviewSourceCallback.h" and "benchmarks/AnchorTimeline.h", so a reader can tell where a header lives. I'm not adding an alias or forwarding header because that would keep the ambiguity.

This has to be done everywhere at once, test helpers included ("tests/views/FakeTimeline.h"), and the include lists get re-sorted. The build setup probably needs its per-directory search paths reduced to the root, and that still needs a look. The check is that the benchmark, the tests and the app all still compile with only the root on the path.